The code that finishes with a temporary output file repeats the same two-step ending, closing the descriptor and releasing the sweeper's claim on the name, in three places across Discard and Keep. If one copy drifts, a path could leave a descriptor open or a stale claim. Every path should end the file in exactly one way.

Discard unlinks the file when it is not unnamed, then closes file.descriptor and calls ReleaseSweeper. Keep does the same close-and-release pair twice: once on the failure branch, after unlinking any named leftover and before returning the "cannot save the converted file as ..." message, and once on success before returning std::nullopt. The three copies are identical today, but they are one rule written three times: whether the file is kept or removed, its name stops being ours. I want that rule stated once, in a small Close helper beside Discard, and each exit to call it.

I keep the order the same, close first and then release, so nothing changes in behaviour. The unlink calls stay where they are. Discard only unlinks when the file is named, and Keep's failure branch only unlinks its named leftover, so those steps differ per path and do not belong in the helper. Close takes the TemporaryFile by const reference, matching Discard and Keep. The existing tests for keeping and discarding should still pass unchanged. I should also check whether anything else in the project closes a temporary file's descriptor directly and could call the helper too.